The language menu has no way to find out which languages are installed, and loading a language trusts whatever code it is given. The menu should list the languages whose files are present in the language folder, sorted by name. A code that is not a plain name should load nothing.

Today TJezyk::Load builds the path "<folder>/VKT-<code>.lng" straight from the code and reads it. A missing file leaves the table empty, and Text then falls back to "<Text n+1>". Nothing in this header enumerates the available languages, so the menu has no list to offer. I will add a free function, LanguageCodes, next to the class. It scans the folder for files named "VKT-*.lng", strips the prefix and suffix, and returns the codes sorted by name. Sorting keeps the menu stable regardless of directory order. A free function fits better than a member because listing codes needs no loaded table.

Once codes come from file names, Load should reject anything that is not a plain name, such as one containing separators or "..". It should give an empty table for such a code, the same as for a missing file. A missing folder should probably yield an empty list rather than an exception. Tests should cover sorting, ignoring non-matching files, a missing folder, and Load on a code with a path separator.